When two programs work on the same project, a table save overwrites the whole file with what the saving program holds in memory. Anything the other program wrote since this one last read the table is silently lost: rows it added, edited or deleted. Saving should keep the other program's changes and add this program's own on top of them. When both programs changed or removed the same row, the save should be refused with a clear message, and the table should then show what the file holds. Two saves must never interleave, and a stuck holder should be reported.

Today `TableFile::save` and the outer `Batch::commit` both call `storeTable` directly. That writes the rows in memory atomically, by renaming a new file over the old one. `loadTable` records the file's stamp, but nothing checks it at write time, so a save simply replaces whatever is on disk. The form code works around write failures with its own `saveOrReload` helper, which reloads after an error. Nothing handles the case where another program wrote first. `StepLog::append` reloads before appending, but that only narrows the window.

The cause is that memory holds only the current rows, not the rows as the file had them. Without that baseline there is no way to tell this program's edits from the other program's. I will add a `stored` snapshot to `TableFile::Data` and set it in both `loadTable` and `storeTable`. A new `saveTable` compares the file's stamp with `d.stamp`. If they match, it just stores. If they differ, it re-reads the file and works out adds, edits and deletes by comparing `rows` against `stored` by row id. It then replays those changes onto the fresh rows.

Rows have no stable key on disk. So I find each stored row in the fresh file by its content, meaning the record plus its pictures, and take the n-th of equal rows by the n-th. An edit or delete whose stored row can no longer be found means the other program touched that row, and that is a conflict. The same goes for a change in field layout. On a conflict the table takes the file's rows and the error is `Conflict`; nothing is written. New rows go before the next stored row that follows them, or at the end when that row is gone.

Serialising saves needs a lock. Locking the table file itself is useless, because every write renames a fresh file over it. A separate lock file would leave debris in the project. So I `flock` a descriptor on the folder instead. The lock is tried non-blocking every 10 ms. After 10000 ms of waiting it throws `Busy`. If `flock` fails with anything but `EWOULDBLOCK` or `EINTR`, the save proceeds unlocked. If the folder cannot even be opened, the write itself will report the problem. A file removed by the other program (`NotFound`) is not a conflict: our rows simply create it again. Pictures are compared with `value(i)`, so lists of unequal length compare sensibly.

On any failure inside `saveTable`, `rows` is reset to `stored`, so memory always shows what the file holds. That makes the form-level `saveOrReload` unnecessary, and the redundant try/catch in `Batch::commit` can go. `ErrorReason` needs `Conflict` and `Busy`, and `reasonText` needs their Romanian texts. Where the enum is declared still needs a look, to add the values there too. The header should declare `saveTable` with a short contract. `nextId` advances for fresh rows that got new ids.

Tests should open the same folder through two `TableFile` instances. If one appends and the other edits a different row, both changes must survive. If both edit the same row, the second save must throw `Conflict`, and its rows must then equal the file's. Deleting a row the other program edited must conflict too. Duplicate identical rows must map one to one. An inserted row must land before its anchor, or at the end when the anchor was deleted elsewhere. Finally, a failed write must leave the rows as stored.